Data-aware text and memo components never get told when the report engine moves to the next record, or when a text's reset group breaks. Their per-record state, such as suppressing repeated values, therefore goes stale during generation. They should follow the engine's record advances and reset-group breaks as the report is generated.

TppDBText already has RecordAdvanced, PageStarted and ResetGroupBroke, and TppDBMemo has RecordAdvanced. The header comments describe these as what the engine tells the component. But InitForReport only calls the base class and resets Repeated, and nothing subscribes the component to the engine, so these hooks probably never fire from generation. I plan to use the event broadcast mechanism. I'll add a shared helper in the text environment code, listenToGeneration. It adds the ciEngineTraversal and ciGroupBreakReset kinds, finds the TppCustomReport's engine and subscribes the component. Each component then overrides EventNotify, calls the base class first, and dispatches. This keeps the engine generic instead of having it know about every DB control type.

For TppDBText, a group break event counts only when the sender is its own ResetGroup(). That matters because every group broadcasts ciGroupBreakReset. The memo has no reset group, so it handles only traversal. A report without an engine simply skips the subscription. PageStarted gains override, since the base evidently declares it virtual. Tests should check these cases: Repeated clears on a traversal event, a break in a different group leaves a text untouched, and its own group's break resets it.